Report tables with many rows use far more memory than the text they hold, and sorting or subtotalling one is slow. Every cell is kept as its own string, and the sort copies whole rows plus an upper-cased copy of each cell just to compare them. Large receivables, sales or purchase-order reports should load, sort and subtotal with much less memory and copying. The grid, the text-file lines, and the comparison of two tables must all come out exactly as they do today, including rows that are shorter than the heading row.

Today `ReportTable` exposes `Rows` as a vector of vectors of strings and keeps a parallel `Inserted` vector of bools. `Cell` returns a `const std::string&`. When the row or column is out of range it falls back to a function-local static empty string. Callers build tables by pushing onto `Rows` directly and compare tables with `engine.Rows != sqlite.Rows`. In the subtotal code, a `SortRow` holds a full copy of the cells and an upper-cased copy of each. `MoveKeyToFront` then builds a new trimmed key string and shuffles cells around. So every record costs one heap string per cell, and sorting roughly doubles that.

I want the record text to live in one contiguous string. Each cell becomes a 32-bit start and length into that buffer. A row order vector of indices then decides which rows appear and in what sequence. Subtotal and heading rows are few and are made after the records, so I keep them as ordinary string rows in a separate store. I flag their indices with a high bit so one order vector can interleave both kinds. Reading a cell then means checking the flag and either indexing the inserted row or slicing the buffer. That is why `Cell` has to return a `std::string_view`. I considered keeping the nested vectors and only trimming the sort's copies, but the per-cell allocation is the real cost, and views into a single buffer remove it outright.

The column count gets fixed by the first row stored. Short rows are padded with empty spans, and inserted rows are resized to that width, so `Cell` keeps returning empty for missing cells just as it did. A row longer than the first one is now cut to that width. That is a change, and I need to confirm that callers always store the heading row first. Offsets are `uint32_t`, so I throw `std::length_error` before the buffer outgrows them. I do the same when the record or inserted count reaches the flag bit, instead of wrapping silently.

Moving the key to the front no longer needs new strings. `SwapIntoKey` swaps the two spans and then narrows the key span to its trimmed text, cut to the key length. This matches what `MoveKeyToFront` did with `TrimBlanks(...).substr(0, SortKeyLength)`. The old code resized a short row before swapping. Now every stored record already has `columns_` spans, so the caller must make sure the sort column is below the column count. `DropInsertedRows` removes the flagged entries from the order and frees the inserted store, which is how a re-sort throws away old subtotals.

Other code has to follow. Builders call an add-row method instead of pushing onto `Rows`, and tests get a constructor that takes a list of rows. A `Rows()` accessor rebuilds string rows for anything that still wants them. Equality becomes an operator on the table itself, which the comparison tool and the viewer test can use. Helpers such as `AmountOf`, `ThousandthsOf` and `MonthOf` take views. I still need to check that `StripCommas` accepts a view. `LongestCellText` can track a view and copy only at the end, and `TrimmedBlanks` gives a view where `TrimBlanks` made a copy.

Tests should pin down several things. Short rows read back padded with empty cells. `Rows()` round-trips what was added. `IsInserted` is true only for inserted rows and false after they are dropped. Two tables built the same way compare equal. The text-file lines for a table built by the constructor stay byte-for-byte the same. A swapped key comes out trimmed and cut to the key length, while the other column gets the original first cell.